The firmware simulator answers as if every board ran the same firmware. That means the host's handling of the different wrappers cannot be tested. The sensor-hub wrapper should answer its version query with a binary version (major, minor, patch, suffix, CRC), not text. The qmt45273 and qmt45279/qmt45379 wrappers should accept full-scale range writes for accel and gyro, report the current range back, and change the sample Q format to match. Self-test should return a configurable status per sensor, optionally after a delay. Without this, the host's per-firmware code paths go untested against anything realistic.

Today the model treats eid 0x00 and 0x16 the same way: both answer with the 16-byte text version. Eid 0x15 (self-test) sits with 0x1E and 0x20 and answers a bare 0. A setting write handles the bias setting 3 and otherwise stores generic bytes, refusing lengths over 64. A setting read special-cases setting 3. None of this varies by firmware, because the knobs carry no notion of which firmware the board runs. The only delay `answer` can apply is the per-eid `delayUs`.

I'll add a personality to the knobs and branch on it in the few places where the firmwares differ, rather than building separate model classes. They share the protocol, so a subclass per wrapper would duplicate almost everything. For 0x16 on the hub personality I build a 16-byte binary body: three version bytes, up to eight suffix bytes, and the CRC little-endian in bytes 11 to 14, with the last byte left zero. The default suffix is shorter than eight bytes, so the remaining suffix bytes stay zero. Every other personality falls through to the existing text answer, and 0x00 keeps its text answer.

Self-test gets its own case. The status is looked up by sensor and is 0 when absent. The answer can be held for a per-sensor delay. To support that I give `answer` an extra delay argument, added to the per-eid delay. One behaviour shifts with it. An answer used to be queued whenever its eid had a `delayUs` entry, even a zero one. Now it is queued only when the total held time is above zero, so a zero entry sends at once. I think that is fine, but it is worth remembering.

Full scale applies only to the 45273 and 45x79 personalities and only to sensors 1 (accel) and 4 (gyro). Each has a four-entry table mapping a range to the Q format used for samples from then on. A write of setting 5 reads a u32. It succeeds only when the length is exactly 4 and the value appears in the table. On success it updates `accelQ`/`gyroQ` and the stored range; otherwise it answers -11. A read of setting 5 answers with the current range in `fsrAnswerBytes` bytes, little-endian, with the count in the length byte. The count can differ between firmware builds, so I keep it as a knob. Other sensors and personalities still go through the old paths.

There is a starting-state subtlety. The constructor sets the initial range (30 g/4000 dps or 4 g/2000 dps), but the Q formats live in the knobs. A test that sets only the personality would have a range and a Q that disagree. So I add a static `knobsFor` that returns knobs with the matching starting Q. Tests should use it. The board side also gains a per-host-frame baud record next to the RTS/CTS one, so tests can check the rate the host set before each command.

Tests should pin down several things. The hub binary version body must be byte-exact. Non-hub personalities must keep the text answer on 0x16. A self-test status must come back per sensor, and must be held by its delay. For the full-scale setting, a valid range write must return 0 and change the Q of later samples. An out-of-table value or a length other than 4 must return -11 and leave the range alone. The read-back must come out at 1, 2 and 4 answer bytes. Finally, Common must be unaffected: setting 5 still goes through the generic store there, and `fullScale` reports 0.